Desktop notifications that name a converted file can show the name wrong or drop it. Many notification servers read the body as markup, so a name containing "<", ">" or "&" gets mangled. The notification should show the file name exactly as written.

Right now DesktopNotifier::notify passes the body to the Notify call unchanged, and the test checks that the same body arrives. The spec lets a server treat the body as a small markup subset. When it does, a name such as "<report> & notes.md" is read as a tag and a bare ampersand, and the user sees something other than the name. The caller could escape the name itself, but every caller would then need to remember that. Escaping the whole body once with toHtmlEscaped inside notify keeps the rule in one place. The title stays as it is, since it is plain text.

The existing test should use a body that contains "<", ">" and "&" next to non-ASCII text. It should then expect the escaped form in the recorded Notify arguments, so a server that renders markup shows the name as written. The quotes, the CJK characters and the arrow must pass through untouched. The test should keep running two attempts.